The daily report works out each day page's file name from the day's date text in several separate places: when checking that pages are writable, when writing them, and again, from the last record instead of the pages, for the "newest page" it reports and opens afterwards. Nothing ties these together, so a later change to how pages are named or ordered could make the report open or report a page it never checked or wrote. I want each day page's path decided once, and every use to take it from there, including the page opened after the report. Output should not change.

In WriteReport, each TDayPage gets its timeText from its newest record, and later code rebuilds the file name with JoinPath(htmlDir, DateTextDate(day.timeText) + ".html"), once in the CheckWritable loop and once at the end of writePage before WriteFileIfChanged. The summary's newestPage is built the same way, but from records.Get(count - 1).AccessTimeText() rather than from a page. That gives the same file only as long as the last record is the newest and falls on the first day in pass.days. Nothing enforces this, so the three derivations can drift apart.

I'll add a path member to TDayPage and fill it in the loop that already sets timeText, right after timeText is known. The writability check and writePage then use day.path. For newestPage I'll take pass.days.front().path, because the days are kept newest first and the first one holds the last record. A comment will say this so the ordering assumption is written down. I could have kept the expression and moved it into a small helper called from all three places. But that still recomputes the path for the summary from a record instead of from the page that was actually checked and written. Storing the path on the page ties all three to one value. The pages reach the workers as const references, so setting the path before the workers start keeps this simple.

One edge case: front() on an empty pass.days would be undefined. The old count - 1 had the same problem with no records, so I expect an earlier return already covers an empty view, but that still needs a look. A test should check that summary.newestPage names the page holding the newest record, that this file exists after the report, and that a read-only page stops the report at the same path that writePage would write.